The command-line tool cannot do anything with a recorded log yet. Users want to export a log without the GUI, either as text in one of the display formats or as a copy written into a new log file. The copy should keep each entry's original time stamp. The log being exported must only be read, never changed.

Today `LogStore::Append` is the only way to put an entry into a log. It copies the source, caps `byteCount` at `TLogEntry::kMaxByteCount`, and gives the entry the next `seqNo`. Then it runs it through `hooks.logFilter`, counts it with `Count`, and writes it into the write page, updating `index_.lastSeqNo`, `index_.lastTime` and the header's LastOffset. Finally it pushes the entry to `queue_` if `hooks.displayFilter` allows. That suits live capture, but copying one log into another needs only the storage step. Copied entries should not pass the live log filter, bump the counters, or show up in the display queue. Per the header comment, `Append` also sets the time stamp, while a copy must keep the source's.

I am moving the paging and storing work into a private `Store(TLogEntry&)` that both paths share, so the page logic exists once. `Append` keeps its filter, count and queue steps around `Store`. The new `AppendCopy` checks `open_` and `readOnly_`, caps `byteCount`, numbers the entry, and stores it. Tests should pin down three things. `AppendCopy` preserves `timeStamp`. It numbers entries consecutively. It leaves counters and the queue untouched, and fails on a read-only or closed store. The CLI export command also needs wiring into main.